Creating a render buffer with a separate read or draw framebuffer target currently checks the GLEW extension flag directly. That check should go through the renderer's central capability query, so that blit support is decided in one consistent place. If it is not, overrides and fallbacks are applied in some places and missed in others.

In the RenderBuffer constructor, when the requested target is anything other than GL_FRAMEBUFFER_EXT, the code assumes separate read and draw targets only exist with framebuffer blits. It tests GLEW_EXT_framebuffer_blit, and if that is false it sets width and height to zero and returns early, leaving an unusable buffer. The trouble is that this reads the raw GLEW flag at the call site. Any policy about whether blit support is actually usable, such as core-profile equivalents, driver quirks or a forced-off setting, is bypassed here.

I'll include Render/OGL/Abilities.h and replace the raw flag with haveFramebufferBlit(), keeping the early-return behaviour the same. It is probably better to route this through the shared query than to add more GLEW checks in this file, so all callers agree. Other places that test GLEW_EXT_framebuffer_blit directly likely need the same change and still need a look. A test should pin down that a non-default target yields width and height of zero exactly when the query reports no blit support, and that GL_FRAMEBUFFER_EXT is unaffected.